The group-list refresh dialog cannot be stopped. If the server accepts the connection and then never answers, the download waits a long time for the greeting. Closing the dialog, pressing Stop or pressing Escape does nothing to end it, and the next Refresh stays stuck behind it. When a refresh fails, the status line reads only "Failed to initialize connection..." or "Unsuccessful completion" and gives no reason.

Wanted: closing or stopping the dialog ends the transfer and its connection at once and shows "Stopped". A later Refresh starts over cleanly. Failures should name their cause, for example "Cannot connect to host: Connection refused".

Today StartDownload sets start_ and wakes the workers. Execute then runs DownloadGroupList unconditionally and counts the download. Nothing on the window thread can interrupt it, so a silent server holds the worker in ensureConnected until its wait expires. The failure paths set fixed status strings, and whatever the connection layer knew about the cause is lost.

I'll add a cancelled_ atomic and a CancelDownload that the dialog calls on close and Stop. The ordering matters. The flag is set first, so a connection that begins afterwards sees it; onBeforeConnect returns false when cancelled. Only then do I call interruptConnection, which stops one already underway. The awkward case is a cancel that arrives during name look-up, because the look-up clears any earlier stop of the socket. To cover that, onConnecting re-checks the flag and interrupts again. StartDownload clears the flag so the next Refresh asks afresh. Execute skips the download when the request was already cancelled, but still increments the download count so waiters finish. In DownloadGroupList a cancelled run reports "Stopped" instead of a failure.

For the reason text I'll override onFailure to keep failure_. I clear it before connecting and append it to the status only when it is non-empty; otherwise the old wording stays. The header and message downloaders get their own onFailure handling alongside this. Tests should cover two things. First, a server that accepts and stays silent: close, Stop and Escape each must end the wait quickly, leave "Stopped", and leave no connection open. Second, the refused-connection case must now give the full "Cannot connect to ...: Connection refused" text.